When unzip meets a stored path longer than the system takes, it cuts the name, writes the file under that shorter name and warns (exit code 1). The job then either counts as done or leaves the truncated file in the destination, and the user is not told which entry went wrong. The job should fail, name the entry unzip did not write, and place no file under the cut name, while the other entries still come out.

In the zip road, a warning exit of 1 counts as success when WroteEveryChosenFile finds every chosen stored path below the work folder. That function stops at the first missing file, so nothing records which names are gone. And when the run fails, PlaceWorkFolder still moves whatever the work folder holds, so a file unzip wrote under a cut name ends up in the destination as if some entry had that name. I want WroteEveryChosenFile to gather the missing names into a list instead of stopping early. On a warning with missing files, the failure should add their count to the placed errors and set a lastError of the form "unzip did not write <first name>", plus " and N more" when there are several. I would judge from the listing and not guess from unzip's message text.

For placing, a failed run should move only paths that appear in the chosen list, through a set built by ChosenPaths. PlaceWorkFolder will need a new parameter that filters on it, and that needs a careful look. When chosen is empty, no filter applies. The test builds a zip with a very deep, long name and a plain a.txt. It pins exit 1, the error text starting with "dddd", and a destination that holds only a.txt with its bytes.